The playback device tree decides for itself which channels the user may play back. It parses the raw channel-rights map and builds channel keys with its own inline format. Other playback code and the tests need that same rule and key format, including a way to grant an administrator every channel. Today each place would have to copy the logic, and the copies could drift apart. The tree should follow the one shared definition.

Right now `CPlaybackDeviceTree::HasPlaybackRight` reads `m_mapChannelRights` straight from `CAppContext`. It returns true when the map holds a special all-channels entry. Otherwise it looks up the key and tests the bit with value 2 (mask `& 2`) of the value parsed with `toInt()`. Separately, `slot_refreshChannel` builds the key it hands to `m_rules.listed` as "devId:n" with `QStringLiteral("%1:%2")`. Both the bit meaning and the key shape live only in this file. The playback test fixture now wants to make the built-in administrator able to play every channel. It should do that by setting an admin channel map from a shared `UserRights` helper, not by hand-writing the marker entry.

So I move the decision into `UserRights::HasChannelRight(map, key, UserRights::PlaybackKind)` and the key into `UserRights::ChannelKey(devId, n)`. `HasPlaybackRight` then becomes a thin call. This keeps the tree, the fixture and any other caller on one definition, rather than leaving the local parsing in place next to a helper that might differ. The result must not change. The all-channels map grants everything, a missing key denies, and a present key grants playback only when the playback bit is set. I still need to check that `ChannelKey` yields the same "dev:channel" text that existing rule lists and stored rights use. A test should pin admin access, a missing key, and a value with and without the playback bit.